The platform layer still uses names that start with a capital letter for free functions and methods, such as the settings reader and writer, the command-line splitter and the interpreter executable name. Its headers also sit in one flat folder, with no split between GUI-free code and code that touches the desktop. That clashes with the Qt-style camelCase used elsewhere and makes the GUI-free layer hard to spot. The platform code should follow the project's camelCase convention and keep its GUI-free pieces apart, and its tests must build and pass against the reorganised API with unchanged behaviour.

Today this platform test includes InterpreterKey.h, ProcessLauncher.h, SettingsStore.h and Shell.h straight from the platform folder. It calls SplitCommandLine, SettingsAccess::SaveSetting and GetSetting, and InterpreterExecutableName, all capitalised, next to lower-case members such as stored and setValue on the same types. The mixed casing gives no rule for which style a name follows. The other test files in this reorganisation (run, app settings, documents) are moving the same way: frmMainWindow becomes MainWindow, Form_Load becomes start, AppSettings readers become readInfoLevel and the like, and GUI-free headers move into core subfolders.

For this file that means three things. The three GUI-free headers are included from platform/core. The shell header is included under its new name DesktopShell.h, which probably says more clearly that it is the part bound to the desktop. Every capitalised call is switched to its camelCase form. The test bodies themselves do not change. The settings round trip still writes GeoString, InfoLevel, FirstDone and a MostRecent path containing a comma and backslashes, then reads them back through a fresh IniSettingsStore. It still expects "3" and "True" as text and the default "dflt" for a missing key. The garbage-file and folder-in-the-way cases still check that nothing crashes and that setValue reports failure on the blocked store.

One detail needs care. The test class has a slot called splitCommandLine. Once the free function takes the same lower-case name, an unqualified call inside tst_Platform::splitCommandLine would resolve to the member slot, not the free function, and would fail to compile. I qualify it as ::splitCommandLine to reach the global one. The other option is renaming the test slot. That would change the test's visible name in reports for no gain, so the scope qualifier is the smaller step. It does assume the function is declared at global scope and not in a namespace, which I still need to confirm in the header.

I keep the rename to what the production code actually renames. In the run test, RunCommand::CommandLine stays capitalised while optionText and tempProgramPath move to camelCase, so I do not assume everything in sight changes. Here, stored, setValue, InstalledInterpreterProbe::forInstalledInterpreter, path, version and libraryPath already follow the convention and stay as they are. The types SettingsAccess and IniSettingsStore keep their names too.

Beyond this file, the build has to pick up the new paths. The test target's include directories and source lists probably need a look, and so do FakeServices and any other helper that includes the old headers or calls the old names. Every caller of SaveSetting and GetSetting in the application must move at the same time. Otherwise the tree will not compile, because the old spellings disappear and are not kept as aliases.

As for what the tests must pin down: they should keep showing the same observable behaviour under the new names. That covers the command-line splitting table, per-application separation of settings in one ini store, string rendering of ints and bools, the fallback default, robustness against a garbage file or a folder in place of the file, and, where yabasic is installed, that the probed path joined with interpreterExecutableName exists and the version looks like digits-dot-digits. Compiling the splitCommandLine case also guards the name lookup against a later regression.